Components that share the program folder, the forced password key file and the installed message seam currently hand them around as named process-wide values. An engine library loaded at run time should get these from the program that loads it, through its creation call.

Right now keyFile(), programFolder() and messageSeam() each read a value stored under a string property name through processSharedValue. The seam is even stored as a pointer cast to an integer inside a QVariant. programFolder() also writes the folder it works out back into that shared store. Everything depends on the host and the engine agreeing on property names and on one shared store, and nothing makes the engine's dependence on the host explicit. I want each module to keep its own state in a function-local static, and the engine to be told at creation whose state to read. The factory will take a pointer to a context of reader functions. The host builds one from its own state with ownProcessContext(), and the engine's entry point calls followProcessContext() on it.

Each accessor first checks the followed reader for that value and calls it if it is set. Otherwise it falls back to its local static, and after that to the default key file, the application directory or the console seam. A null context must leave the engine on its own defaults. The computed folder now persists through the static reference. ProcessContext.h still needs a look, and so do any other users of ProcessShared. Tests should pin down three cases. If the host sets a key file, folder and seam before loading the engine, the engine returns those same values. With a null context the engine uses its own defaults. A seam installed in the host receives the engine's messages.